The services test that checks InputReadMask against held actions should not leave anything behind for later tests. Right now it goes through a scoped console-controller helper, and the shared scene's merged controller probably keeps a pointer to the test's device after the test ends, because it has no way to drop a device. I want the test to attach its own held-keys device to the scene, keep the same cases and expected masks, and leave the scene clean when it finishes.

The test first deletes the CResourceScene singleton and checks that InputReadMask returns 0 with no devices. It then uses host_test::ScopedConsoleController and drives the helper's device through AddButton, SetMapping, Hold and WasPressed. The merged controller cannot release a device once it has one. So if the device is destroyed while the scene lives on, the scene probably still holds its address, and a later test that touches input could read freed memory. I'd rather not rely on whatever the helper does on teardown. Instead I declare a host_test::CHeldKeysController on the stack, register it with CResourceScene::GetInstance()->GetMergedController().AddController, and delete the scene as the last statement of the test. That runs before the device goes out of scope, so nothing is left pointing at it. I'll put a short comment in the test saying why the scene has to go.

The cases stay as they are: no keys, {2, 4} giving 0x1100, {6} giving 0x4000, an empty set again, and all eleven codes giving 0x7FF0. Bits 0 to 3 and 15 are never set. After each read, the test still asserts WasPressed for every held name, which shows that the read polled the device without consuming its press latch. Only the references change from input.device to device. Whether other tests use the helper in the same risky way still needs a look.